Some test code for the metrics exporter and fleet tests does not match the project's formatter style. The list of expected metric lines in the exporter's "board that is down" test packs several string literals onto each line. Calls that start helper programs, such as the fleet simulator launch, wrap in a way the formatter would not produce. Running the formatter over these tests probably rewrites them, which clutters unrelated changes and makes the expected-metrics list hard to scan. The tests should be laid out the way the formatter wants, and every test should check exactly what it checks today.

The metrics test builds a snapshot with one board up and one down, renders it with allMetrics(snap, 10000), and then loops over a braced list of C-string fragments. For each one it expects text.find to succeed and, on failure, prints the missing fragment and the whole output. Right now that list puts up to two fragments per source line, cut wherever the line ran out of room. Further down, the fixture's startFleet builds an argument vector for fleetSimPath() with --boards and --on-battery, passes an empty environment and a log path under dir, and wraps that call with the braced vector split across two lines.

None of this is a bug. The layout differs from what the formatter produces with the project's settings. The goal is to make the file a fixed point of the formatter, so that later edits to it show only real changes. The companion test file, with the exporter and Prometheus chain, needs the same treatment. There, the startProgram calls for the exporter and for Prometheus, the stream that writes prometheus.yml, and a long waitFor assertion all get rewrapped. That file also changes simSetLinePower(&sim, false) to simSetLinePower(sim, false). That is not formatting. It probably follows a change in how sim is declared or in the helper's signature, and I still need to look at that before treating it as part of this tidy-up.

I let the formatter decide the layout instead of aligning things by hand. In the expected-metrics loop, that gives one fragment per line with the braced list opening on the line after the for header. This also happens to make it easy to see which metric each entry pins. For startFleet, the formatter breaks right after the opening parenthesis, fits the whole argument vector and {} on one line, and puts the log path on the next. That looks less regular than the current hand-aligned version, but rewrapping it by hand would only get undone on the next run.

The one delicate spot is the first entry of the expected list. It is a single element made of adjacent literals: the HELP and TYPE header for vexo_up followed by the north and south vexo_up samples. It spans two source lines with no comma between them. Splitting one fragment per line must not add a comma there. A comma would turn it into two separate checks and lose the assertion that the header directly precedes both samples. The other fragments, their escapes, trailing newlines and order all stay exactly as they are. That includes the values 0.5, 10, 42, 3, 0.2508, 291.5 and the exporter-level lines for boards and stray datagrams. The EXPECT_EQ checks afterwards, which assert that south has no battery-volts or on-battery line, stay as they are.

Beyond the companion file, nothing else should need to move, since identifiers and behaviour stay the same in this file. Other test files may already be formatted. Running the formatter over the whole test tree would show that, but I keep this change to the files where it matters.

No new test is needed. The checks are that the existing metrics and fleet tests pass unchanged, and that running the formatter again over these files changes nothing. I also confirm that the expected list has the same number of elements as before, which guards against a stray comma in the concatenated first entry.